Running the glue command rebuilds the whole text, and today the old text, with its undo history, bookmarks and modified state, is thrown away. Users should be able to undo the whole glue in one step and get back exactly what they had before.

Right now WriteBack calls editor.Clear(), which replaces the editor's buffer and resets the view. The old buffer is freed along with everything tied to it. That is the reason undo cannot reach past a glue: the history itself is gone. Replaying thousands of edits through the undo stack would be slow and would still lose bookmarks. It is simpler to lift the whole buffer out. ClearKeeping will swap in a fresh Buffer(undoBufferSize) with std::exchange and hand the old one back inside a move-only KeptText. KeptText is declared in the header with an out-of-line default constructor, destructor and move operations, so Buffer only needs to be complete in this file.

Restore brings the kept buffer back. It then has to call ResetView, RewrapAll and ChangedText, because the layout is stale and the file on disk may now hold the glued text. An empty keeping does nothing. WriteBack and the glue record need to carry this through. Tests should check that undo history and bookmarks survive a ClearKeeping-then-Restore round trip, that the caret ends at the start, that the text counts as modified, and that restoring an empty keeping changes nothing.